The struct that picks the series' side of the incomplete beta, together with its helper that chooses the smaller of x and y, lives only inside this file. Code elsewhere, probably the precise beta family, needs the same choice. It should come from one shared definition so the two copies cannot drift apart.

Right now this file defines SeriesSide privately. It holds the series' argument t, its parameter c, the other argument s and its parameter e, and g = e t - c s. Next to it, SideOfSmallerArgument returns {x, y, a, b, d} when x <= y and {y, x, b, a, -d} otherwise. Another routine probably needs exactly this choice. Copying it would let the two versions diverge, so I'll move both into the series kernel's header, next to WithinSeriesReach. I'll make the helper inline so it stays a header-only definition, and extend the comments to say that d = x b - y a and that g is for the fraction at s.

In this file I just delete the local copies. I should check that the file already includes the series header, or add that include, and that no name clashes with the anonymous namespace. The behaviour doesn't change. Existing tests of the tails should pass bit for bit. If anything is added, it is a check that the side chosen at x == y stays with x, because the comparison is x <= y.